Constructing the proxy resolve service provider, for example just to look it up, currently pulls in the global proxy-info singleton right away. That drags the process onto the data-sync bus even when nothing is ever resolved. Only code paths that actually consult the host cache should touch that singleton.

Today the Impl constructor falls back to ovProxyInfoModeImpl::GetInstance() whenever no cacheSource is passed, so the singleton is created whenever the provider is constructed. That singleton probably registers with the data-sync bus when it is created. As a result, a consumer that only looks up the provider and never resolves still ends up joined to the bus. The only user of cache_source_ that I know of is answerFromCache, which calls getHostCacheMode() on it.

My fix is to store whatever the caller passes, including null, and resolve the fallback lazily inside answerFromCache. I'll add a comment there saying this point is reached only after initialisation. I considered a lazily initialised member cached on first use, but it adds state, and GetInstance is already a singleton accessor, so calling it each time is cheap. An injected test source still takes precedence. I should grep for any other dereference of cache_source_ that would now see null. A test should check that constructing the provider with a null source does not instantiate the singleton. It should also check that a cache lookup still works through the fallback, and that an injected source is used when one is given.